The bean classes each repeat the same code in two places. The first is the lazy loading of a related record: TestBean's preset and agent, and TestExecutionBean's test bean. Each getter returns the record it holds, or loads it by id outside the mutex and keeps it unless another was set in the meantime. The second is valueForKey and setValueForKey: each looks the key up in the bean's field table and falls back to the base record otherwise. These copies have already drifted apart in small ways. I want one shared definition of each behaviour, with no change to what callers see.

Right now TestBean::preset() and agent() each take m_mutex and return the held pointer if one is set or if the id is -1. Otherwise they copy the id, release the lock, call the DAO, lock again, and store the loaded record only if the slot is still empty. TestExecutionBean::testBean() is the same, but it reads testBean_id after the lock is gone instead of copying it while holding it. That is the drift. Every bean's valueForKey and setValueForKey also spells out find, then value or setValue, then FNWBaseBean as the fallback.

The field table class in the model namespace already knows the Bean type, so it is the natural home for valueForKey and setValueForKey taking the bean. The fallback calls bean.FNWBaseBean::valueForKey with a qualified name, which skips the derived override and so avoids recursion. For lazy loading I'll write a free template, heldOrLoaded, taking the mutex, a reference to the held pointer, a reference to the id, and a loader lambda. The id is passed by reference and read under the lock, so TestExecutionBean now copies it safely like the others. A virtual hook in FNWBaseBean would work too, but the loaders differ per relation, and a lambda keeps each DAO call at its own call site. The header needs <memory> and <mutex>.

Edge cases to keep exactly: an id of -1 returns whatever is held, possibly null. A setter that runs during the load wins, and the loaded record is dropped. A null load result leaves the slot empty, so a later call tries again. Tests should cover each of these and check that unknown keys still reach the base "id" handling. All seven beans' accessors change together, and I still need to check any other beans that use the same pattern.